When Test Connection fails, the Paradox form says only "Could not connect.", and the SQL Server login test says only "Could not connect. Please check with your administrator." Neither message says what went wrong. The user cannot tell an empty field from a missing folder, a file chosen in place of a folder, an empty folder, or a folder tree that holds no *.db tables. A refused login also hides the server's own error. Each failure message should carry a second line that names the cause, so the user can fix it without guesswork.

Today the Paradox TestConnection treats every failure the same way. An empty Text1, a path that does not exist, a path that is a regular file, an empty directory, and a directory tree with no .db files all end in the same bare "Could not connect." The MSSQL test likewise throws away the exception text from a refused login and shows a fixed sentence. The cause of the failure is known at the point where the check fails. It just never reaches the dialog.

I keep the existing first line as it is, so the message still opens the same way. After it I append "\r\n" and a reason. For the folder checks the reasons are: the field "Paradox Folder:" is empty, the folder does not exist, the path is a file and not a folder, the folder is empty, or the folder and its subfolders hold no Paradox tables (*.db). For the login test the reason is the SQLException text with its SQLSTATE. The order of the checks matters. The empty string has to be caught before any filesystem call. Existence comes before the file-or-directory test. "Empty" has to be told apart from "has files but no .db anywhere below". Start Converting should probably share this diagnosis, so the two buttons report the same reasons, though that part still needs a look.

The tests need to pin down the exact texts. The first case is a folder that holds only a hidden "~only.db" entry and reports "is empty". After that, a loop runs over the empty field, a missing path, a file, and a folder that holds only notes.txt. Each case must show exactly one dialog, and the busy sequence must stay as before. For the login test, the refused login must yield the administrator sentence followed by the SQLSTATE 28000 line.